The main window's services object both is the program's services and owns the window's frame, dialogs and hosts, so window code like AttentionHost depends on that combined type. The wanted outcome is for the program's services to stand alone and the window's parts to be plugged into them. Window helpers should then depend only on the plain program services.

Today MainWindowServices derives from AppServices and adds the window's frame, dialog makers, protocol and calibration windows. AttentionHost takes and keeps a MainWindowServices reference, even though it probably uses nothing beyond what AppServices offers. I am splitting that class into a plain AppServices member of TOBProMaster plus a separate MainWindowParts that receives the services by reference. MainWindowParts puts its parts into the services on construction and takes them back in its destructor. Given that, AttentionHost's constructor and its services_ member can simply take AppServices&, and the forward declaration changes to match. The same retyping applies to WindowFrame and the menu code.

I prefer narrowing the reference over handing AttentionHost MainWindowParts, because it only needs services, not the window's parts. Anything it used that lived only on MainWindowServices would now have to be reached through windowParts(), so I still need to check its .cpp for such calls. Order matters: the parts are made after the services and freed before them. A test should construct and destroy the window and confirm that the tray and attention paths still work.